Today a disc cannot be kept as a project. The list of videos, each title's choices, the output format and the DVD menu (heading, background, theme, music, Play all, what follows a title) last only for the session, so closing the window loses the work. Users want Open Project, Save Project and Save Project As. The title bar should show the project's name, with a mark when there are unsaved changes. Closing, pressing Escape or opening another project should offer to save those changes first. Opening a project should report files it refuses and sources that are missing.

The window model now holds the menu choices in its own member, `m_menuChoices`. It starts with Play all on and is set through an inline setter, and the CLI fills it from options before `OnInitDialog`. Nothing ties these choices to the file list or the output format, so there is nothing to save together. The titles' labels live apart from the entries they describe, and the model has no idea of a project file or of unsaved changes.

I want one source of truth, so I am not adding a save routine beside the old member. The model will hold `m_titleChoices`, `m_projectDisc` and `m_projectMenu`. `MenuChoices()` will be built from the project's menu and its titles' labels and will return by value. `SetMenuChoices` will write back into the project and mark it modified. A saved project then keeps the menu with no second copy to drift. The inline `m_menuChoices` and its Play all default go away. I need to make sure a new project still starts with Play all on, which depends on the default of the project's menu type. The Extract path's `m_savedDiscFormat` also goes, since the output format now belongs to the project. I still need to check every place in the Extract code that reads it.

`Project()` gives the list's files in order, each with the choices its title was given, plus the output format and the disc's choices. `SetProject` replaces the list the way `AddFile` does and is not itself a change to save. Title choices are matched to list entries by position and source. That is the fragile part: a removal, a reorder or a refused file shifts positions, so the match must check the source and not trust the index alone. `OpenProjectFile` reports refused files and missing sources through the prompt. It still returns true when the project opens without the missing titles. `SaveProjectFile` returns false after showing a message, and the old file must stay as it was. `MayDiscardProject` takes a saveAs callback. If that callback returns an empty path, the user cancelled and the caller must stop.

For the modified state, the constructor connects `fileListChanged`, `outputFolderChanged`, `outputFormatChanged` and `qualitySliderChanged` to `MarkProjectModified`. `OnInitDialog` clears the flag at the end, because showing the stored settings is not an edit. It also emits the new `projectStateChanged` signal so the title bar can follow, and `WindowTitle()` puts the project name, with "*" when modified, before the program's name.

Other code has to move with this. The CLI should build a project from its options, call `SetProject`, and only then set the menu. Command-line menu options are laid over the project's menu rather than replacing it. The dry run can then plan without the model. While in `EndJob` I am also adding `m_conversionStopped`. It separates a Stop pressed during a conversion run, which shows "Conversion canceled!" and then "Completed: 0.00%", from other stops.

Tests should pin several things:
- A round trip through `Project()` and `SetProject` keeps order, per-title choices, output format and menu.
- `SetProject` leaves the project unmodified.
- Editing the list or the format sets the flag and emits `projectStateChanged`.
- `WindowTitle` shows the "*" exactly when the project is modified.
- `MayDiscardProject` returns false when saveAs is cancelled and when the save fails, and true after a successful save or a refusal to save.
- A failed save leaves the existing file unchanged.
- Opening a project with a missing source reports it and drops only that title.